TovWebBrowser exposes its title, progress and owning tab sheet as public fields. Any caller can overwrite them, so they can fall out of step with the page. For example, TabManager copies each title in by hand. The view should own this state and expose it read-only. Callers and tests should read it through the view.

Right now TabManager::onTitle writes v->Title itself before updating the tab. appendTab assigns WebView->TabSheet directly. Progress lives in a bare Tag field that UpdatePageIcon and UpdateTabCount read and that RefreshActivePage and the busyChanged handler compare against 100. Because these are plain members, the view's own state depends on TabManager remembering to copy it in. Anyone else holding a view can also write to it. I'm turning them into accessors on TovWebBrowser: Title(), progress() and TabSheet(), with setTabSheet for the one place that attaches the sheet. The view records its own title and progress before it emits titleChanged and progressChanged. So onTitle stops assigning, and the progress slot no longer needs the int argument. It can read progress() itself. I considered keeping the fields and only adding getters, but that leaves them writable, which is the problem I'm fixing.

Every reader has to switch to the call form. That covers TabsMenu, TFrmCloseAll, FavoritesController, the benchmark main, and the tests. In this test, that means setCurrentWidget(field->TabSheet()) and the Title() == "focused" wait. The tests should show that a title is visible before or during titleChanged, since onTitle relies on that ordering. They should also keep the Ctrl+W-from-a-field behaviour intact.